Saving a large database in compressed binary format is slow, because every block is compressed one after another on a single thread. Saving also holds the whole file in memory before anything is written. Compressed saves should use the available cores, and memory use during a save should stay bounded.

Today `BinaryFileWriter::WriteBlock` compresses each block of section text inline with `EncodeLzBlock` into `coded_`. A payload that is not shorter than `bf::kMaxPayload` is stored as it is. The writer then computes the checksum and scrambles the header and payload straight into `out_`. All of this runs serially on the saving thread, and the caller collects the whole file in one string. I want the coding to move to worker threads that run a few blocks behind the text being appended. The scrambling has to stay on the writer's thread and happen in block order, because `cipher_` is stateful. So the writer keeps pushing text to a coder. When the coder is full, it takes the oldest coded block and scrambles that into `out_`.

An uncompressed save should not start threads, so it gets no workers. Coding, the stored fallback and the checksum move into the coder unchanged. `Finish` must drain every block still pending.

Because `out_` now grows one block group at a time, the header comment should say that `out_` is complete only after `Finish`. The save code can then flush the buffer to the file as it fills.

Tests should check that a compressed and threaded encoding decodes back to the same text. They should also cover text that ends exactly on a block boundary, and an empty section.